On the setup pages, the page buttons turn the page when clicked with the mouse or keyboard. But when an accessibility tool such as a screen reader uses a button's toggle action, the button changes state and the page stays where it was. Users who rely on assistive tools cannot move between setup pages this way. Every way of pressing a page button should turn the page. I would also like a test showing that a configuration that prefers ARGOS with SCD opens the window in ARGOS & SCD operation.

Today `PageButtons::AddPage` connects each page's tool button to `QToolButton::clicked`. The comment there assumes that mouse, keyboard and accessibility all end in clicked(). That holds for real presses. An accessibility tool's toggle action probably just toggles the checkable button, though, and that emits `toggled` but not `clicked`. So the button group's check moves while `pages_` never gets `setCurrentWidget`. The button and the page then disagree.

I will connect to `toggled` instead and act only when the new state is down. In an exclusive group, the button being left emits `toggled(false)`, and that must be ignored or it would try to show its own page. The existing `isTabVisible` guard stays, so a hidden tab still can't be selected. Listening to both `clicked` and `toggled` would run the handler twice for an ordinary click, so one signal is cleaner. Writing a custom accessible interface for the buttons would be far heavier than the problem needs. One edge case needs checking: other code probably checks a button when the current page changes. That now also emits `toggled(true)` and calls `setCurrentWidget` on the page already showing. That should be a no-op, but I want to confirm it can't loop or re-enter.

In the existing page-button test, I will fetch the `QAccessibleInterface` for the `TabGeneralTxConfiguration` button and run `toggleAction()` through its action interface. Then I will expect that page to become current. Separately, I will add a test that starts from `ARGOS_SCD=1` with `SCD=1`. It checks that the ARGOS SCD checkbox and the first GOES/ARGOS radio are set, and that the mode is `kArgosScd`. It also checks the "ARGOS & SCD Operation" title, that the 400 power spinner shows instead of the 100 one, and that pseudo-binary header 1 is '@'.